Today the hex dump view of the wire text box is read-only: while it is shown, the box takes no typing, paste or drop. Users want to edit in the dump as well. They want to type hex digits in the byte column and characters in the other column, and to stand the caret between the CR and LF of a pair. Switching between text and dump should keep the caret sensible, and a half-typed hex digit should not leak across a switch. Enter should also put in a line break the user chooses, in both views, rather than always CR LF.

Right now setHexShown saves m_document.position() before swapping m_view, then scrolls to that saved position. Painting and caretRect pass the result of caret() to the view. positionAt asks the view for a position plus an optional atRowEnd flag. That is enough while the dump only displays. An editable dump needs more: the caret must know which column it is in (bytes or characters) and whether it sits between a CR and its LF, and the view must know whether a first hex digit is waiting for its pair. So the box should keep a full CaretMoves::Caret in m_caret, hand that to the views for caretPlace and paintCaret, and get one back from the view's caretAt. positionAt then becomes a thin wrapper that reads .position off that caret, and the atRowEnd out-parameter goes away.

Switching views has edge cases. A pending hex digit belongs to the view it was typed in, so I drop it on the outgoing view before swapping. The text view cannot show a caret between CR and LF. I tell the document whether such a caret is allowed via setCaretBetweenCrLf(shown), and leaving the dump then moves that end to after the LF. Because the position can move during the switch, I scroll to m_document.position() after the swap instead of the value saved beforehand. Entering the dump resets the column to Bytes, since typing there starts with hex digits. The preedit is already cleared on a switch, and that stays.

Elsewhere, the header gains setHexEditable, setLineBreak (CR LF by default), and the edit commands. The key handling probably needs a look so Enter uses the chosen break in both views. Tests should pin down that Return, keypad Enter, and Enter in the dump each insert the chosen break. A rendering test should show overtyping in the dump with a digit waiting for its pair.